The tunnel benchmark does not measure the tunnel as users meet it. It runs an in-process loopback proxy and sets it against a single socat hop and a direct echo, so the comparison is not like for like. It also has no HTTP workload and runs each path in a separate block, so drift between blocks skews the ratios. I want it to drive the real host and agent as two separate processes and to set each against a comparator with the same hops. Besides echo, it should cover concurrent HTTP downloads whose content is verified. The ratios should come from interleaved rounds and report their spread, so the numbers can be trusted.

The benchmark starts a QGuiApplication with an offscreen platform today. It builds a TunnelHost inside the benchmark itself, and EchoRelay supplies one socat in front of h5bench-echo. For each block size of 1, 16 and 64 KiB, throughput() runs all of the tunnel's runs, then all of socat's, then all of direct's, and takes the median of each. It then prints tunnel/socat and tunnel/direct as the quotient of two medians. This has three problems. The tunnel under test is not the shipped pair of processes talking over their channel. The socat path has one relaying process and two hops, while the tunnel has two processes and three hops. And because the paths run in blocks, any drift in machine load lands unevenly on them.

I will have the benchmark take the host and agent command lines as options. A TunnelPair starts the agent, with {upstream} replaced by the target port. It then reads the agent's output for the capture of --channel-pattern and starts the host with {channel}. Last, it reads "proxyPort" from the host's output and waits for a listener on that port. This keeps the benchmark agnostic about how the two reach each other, which the command line alone decides. Both processes get quietEnvironment, so debug logging does not perturb the timings. Because BenchProcess takes the log directory, their output remains available afterwards. If any step fails, port() stays 0 and main returns 1, so a broken setup does not print figures that look plausible.

EchoRelay becomes a chain of two socat processes, each with -b 65536, so its hop count and process count match the tunnel's. The ceiling is direct to the echo server. I drop the 1 and 16 KiB block sizes. 64 KiB is the size that reflects real streaming, and the rounds take the place of the repeated runs.

compare() runs one warm-up round and discards it. It then runs the rounds with the paths interleaved. For each path it prints the median rate, and for each ratio it prints the median of the per-round ratios together with their min and max. It uses printSpread, which now takes a unit argument, so its signature has to change in the support file. This is better than a quotient of medians, because each round's ratio compares paths measured moments apart. A failed run yields NaN. Bench::median and the ratios will carry that through, which should at least be visible in the output. The plot file now has one line per stream count, holding the three median rates.

For HTTP I generate deterministic pseudorandom content from a fixed mt19937_64 seed, so compression and caching cannot help any path. I write it to a scratch file and serve it through h5bench-httpd. tinyproxy, configured through a generated file with MaxClients 512, is the comparator, and the tunnel's agent forwards to that same tinyproxy. For each stream count the total is split evenly and each download is checked against its SHA-256. Integer division leaves a remainder when the count does not divide the total, so bytes is computed as size times streams, not the nominal total. A stream count of 0 or a non-number in --streams would divide by zero. I should probably reject those or note that they are the caller's responsibility.

Something still needs a look: the log-dir default points at a QTemporaryDir that is removed on exit, so logs survive only when --log-dir is given. A test should pin down three things. A missing or misconfigured host or agent returns non-zero. The ratio spread is printed with its min and max. And a checksum mismatch in a download reads as a failed run, not as throughput.